Taking an epoch off the startable set happens on every start, so it is a hot path, yet today it goes through the same out-of-line routine that also appends to the set. Removal should cost as little as possible. Behaviour must stay exactly the same.

Right now set_startable handles both directions in one function. It returns early when the epoch's startable_pos already matches the wanted state. For an add it pushes rec.slot onto startable_ and records its position. For a remove it moves the last entry into the freed place. Because the push_back can reallocate, the function has to keep a call and save registers, and the remove path pays that cost too, even though it only swaps and shrinks. Every start removes an epoch, so this matters. I will split the routine into add_startable and remove_startable, each with its own idempotent guard on startable_pos against kNone. I will keep set_startable in the header as a one-line dispatcher so existing callers do not change.

An alternative is to branch inside the single function, but that does not separate the register pressure of the growing path. Callers that always know the direction should probably call add or remove directly, and that still needs a look. Tests should check that double add and double remove are no-ops. They should also check that removing the last element or a middle element updates the moved epoch's startable_pos correctly and resets the removed one's to kNone.